The click-edit box, the small numeric field that steps its value on a mouse press, has behaviour and looks that nothing guards. Nothing checks that only the left button steps down and every other button steps up, that a quick double click counts as two steps rather than one, or how the box is painted: its sunken frame, the value's text centred in the font's colour, and the highlight while held. A change to mouse handling or painting could break any of these unnoticed. I want tests that pin each one down.

The existing ClickEditTest cases cover value changes against the bounds, a release off the box, and a box that loses the mouse while held. They all drive the box the ordinary way: mostly the left button, one click at a time, and they assert only on values and events. Three things users rely on are left open: which way each button steps, what a rapid second click does, and what the box looks like.

For the buttons I loop over left, right and middle on one box starting at 10 with the range 0 to 127, checking the running value: 9, then back to 10, then 11. The expectations build on each other, so the loop also shows that every press is applied once. After each click I wait a full second so no repeat timer or double-click window spills into the next case, then I check that exactly three end events came. I print the button in the failure message so a bad case names itself.

A double click is the tricky case. Qt sends a second press in quick succession as a double-click event rather than a plain press. A box that only handles presses would lose the second step. Another risk is that it leaves itself held, because it never saw a matching press. So I click twice with no wait and expect the changes 9 then 8, two end events, and Held() false at the end.

The painting test reads pixels rather than trusting the paint code. The frame coordinates I probe imply a 40 by 20 box: gray at the outer top and left edges and black just inside them, white at the outer bottom and right and black just inside those. I sample each edge at its midpoint and report the coordinate on failure. For the text I use SetStereo(true) with the range -64 to 63 and the value -64, which is probably the widest string the box shows. I scan the inside of the frame: every pixel that is not the background must be black. The ink's bounding box must be centred, within 1.5 pixels across and 2 down, because font rasterising varies and an exact match would be fragile. I then lower the minimum to -70, press the right button, and assert the value is -63. I check the same ink against an aqua background while held, then against white again after release.

Helpers such as Box, Middle, Pixel, driver and the changes and ends counters already exist in the fixture. The only additions are the algorithm and cstdlib includes for std::min, std::max and std::abs. Whether the control itself needs fixing depends on how these tests fare, especially the double-click one. I'll look at its mouse handling if it fails.